Every resource record type (extensions, actions, sounds, scripts, triggers, backgrounds and others) hand-writes its binary load and its save as two separate lists of the same fields in the same order. Those lists can drift apart without anyone noticing, and the layout lives only in stream calls, so nothing else can reuse it. Each record's stored layout, meaning its version, fields, counts and post-load fix-ups, should be described once, with loading and saving both following from that description. Existing project files must read and write exactly as before.

For the extension types, `CExtensionFunction`, `CExtensionFile` and `CExtensionPackage` each check a leading 700, then read their fields one by one, and their `SaveToStream` repeats the same sequence with writes. Fix-ups are mixed into the reads: the function trims `name` and `externalName`, falls back to `name` when the external name is empty, fills `argTypes` with 2 when `argCount` is over 4, and forces `resultType` to 2 when it is outside 1..2. The file and package read nested lists, with counts limited by `ReadCount(4 * 23)`, `ReadCount(8)` and `ReadCount(4 * 7)`. Actions, sounds, scripts, triggers and backgrounds follow the same pattern.

I'll give each struct a templated `Fields(V&)` in its header. It states the version, then every field by name with a default, and lists with their `Count::Fits` bound. `LoadFromStream` and `SaveToStream` become thin calls to `ReadRecord` and `WriteRecord` over that one description. I prefer this to keeping the hand-written pairs and adding a round-trip test for each type. A test would only catch drift after the fact. A shared visitor removes the duplication and gives each field a name and default that a future textual form can use. The fix-ups that don't fit a field-by-field visit go into an `AfterRead()` hook. For the function, that hook trims both names first, then applies the empty-external-name fallback, so the order matches today's reads. I still need to confirm that `ReadRecord` and `Finish` call `AfterRead` for functions visited as list items inside a file, not only for top-level records. The old code got the fix-ups by calling `f.LoadFromStream` per element.

Some parts don't belong in the binary record. A file's `data` bytes and the package's `seed` live in the scrambled container that follows the files. They stay in `CExtensionPackage::LoadFromStream` and `SaveToStream` after the record call, and in `Fields` they sit under `When(false)` so the binary visit skips them. The function's `id` gets a default equal to its position, which only matters for a source that omits it. The binary path always stores it. A constant is a two-string tuple, and it must still be written as exactly name then value, with no extra framing.

The other record types move over the same way. `CAction` moves its function-name lookup and "Failed to locate action function" message into its own `AfterRead`. `CSound` keeps its optional data block behind `hasData`. Each header now includes the record-fields support instead of only the stream header.

Tests should pin down byte-for-byte equality between streams written before and after this change for each record type, and identical objects after loading. They should cover a wrong version rejected as before, and list counts over the `Fits` bounds rejected. For functions they should cover padded names trimmed, an empty external name replaced, more than 4 args giving all-real `argTypes`, and an out-of-range `resultType` becoming 2. Those fix-ups also need to hold for functions nested inside a file inside a package. Finally, the package container, with its seed and file bytes, must still follow the file records unchanged.